Tab order on the main window jumps from the transparency check box straight to the picture, and only then to the second row of settings. That breaks the visual reading order of the strip. Tab should instead follow the strip: the check box, then the tolerance, connected and matte controls under it, and the picture last. The keyboard tests should expect this order.

Today the form chains Tab as chkTrans, img, spnTolerance, chkConnected, chkMatte. The reason was that making a choice took two steps: the check box, then the picture. But that skips over the row directly below the check box and then comes back to it, which is confusing for someone moving by keyboard. I want the order to match the layout: chkTrans, spnTolerance, chkConnected, chkMatte, then img. This means rebuilding the setTabOrder pairs in the form to follow that sequence. The comments there that describe the old two-step order also need rewriting.

In this keyboard test, the loop presses Tab ten times and expects the round twice. Today it starts from chkMatte because chkMatte was last in the old round. Under the new order img is last, so the test should start focus on img. That way the first Tab lands on chkTrans and both rounds line up. The old comment about the picture following the check box goes away. The check-box picture comparisons after mnemonics stay as they are. Elsewhere, a screenshot step that tabbed once from the check box to the picture now needs four Tabs.